When the save target already exists in a shared folder (one others may write in, with the sticky bit, as /tmp), the writer writes into it even when it belongs to a third user. It should refuse before writing anything, say that the file is another user's in a shared folder, and leave it as it was. The user's own file and the folder owner's must still be written. The same should hold for group-writable sticky folders. A name that stands for a FIFO, socket or device should be refused too. Callers should be able to react to a missing folder in their own words.

Today the constructor calls resolveLinks, which walks the path from the root one name at a time with O_PATH | O_NOFOLLOW and applies mayFollow to every link. mayFollow counts a folder as shared only when both S_ISVTX and S_IWOTH are set, and it only ever judges links. Once the walk ends, the constructor examines the target again by name with fstatat. It refuses a directory, checks write access with faccessat, and keeps the stat in m_earlier. openTarget later opens the name again with O_NOFOLLOW and compares dev and inode against m_earlier. An ordinary file owned by a third user in a /tmp-like folder passes all of this and gets written. A folder that is only group-writable and sticky does not count as shared at all. A FIFO or device gets through too, because only S_ISDIR is refused.

I am moving the walk into PathWalk rather than adding another check after fstatat. The shared-folder rule has to judge the file found at the end of the path with the same folder descriptor and the same examination the walk used for links. Repeating that by name in WholeFile would be a fourth separate look at the path. So the constructor builds m_walk and takes m_earlier from m_walk->found(). If that is anything but a regular file, it refuses with notARegularFileText. WorkFolder gets m_walk->folder() and m_walk->name(). openTarget becomes m_walk->openFound, first O_RDWR, then O_WRONLY when the stop's error is EACCES, as before. An ESTALE stop maps to FileStep::Reopen and anything else to FileStep::Open. resolveLinks and mayFollow go away, and so does the fstatat block. faccessat stays, but it now runs only when there is an earlier file.

A WalkStop thrown while the walk is built first goes to the new walkStopped option, so a caller can turn, say, a missing folder into its own refusal. After that the writer refuses in its own words. Only FileStep::OthersFile is reported as "原有的文件没有改动"; every other stop says nothing about the earlier file. FileErrors needs the matching reasons: the OthersFile text, plus Read entries for EACCES, EPERM and ESTALE, which PathWalk probably also serves.

refuse currently decides the "unchanged" ending with QFileInfo(m_target).isFile(), which looks the path up again and may see something other than what the walk saw. I am replacing that with what the walk found. While m_walk is still null, it is enough that the caller passed AsItIs, because only the OthersFile stop does. After the walk, the file must be a regular file in m_earlier. That lets the QFileInfo include go.

The header gets an earlier() accessor so callers see the examined stat, and the class comment now describes the rule, including group-writable folders and non-regular files. A sync() member that fsyncs fd() and honours the injected FileStep::Sync fault goes here as well. The step names in the test's table have to follow FileStep's new order, with "others' file" after "follow link" and "read" at the end.

Tests need root to act as another user. In a root-owned folder of group nogroup, a kOther file under 01777 and under 01770 must be refused with the shared-folder text, and its bytes must be untouched. The folder owner's file and nobody's own file under 01777 must be written, and so must a kOther file under 0770, which is not sticky. Beyond that, I want a FIFO in place of the target refused with the not-a-regular-file text and left as it is. walkStopped should be called with the stop. A file swapped after the walk should still give the reopen refusal.